The test sources do not follow the project's formatter style. Some statements in the ScriptControl tests run past the column limit, and other test files have hand-wrapped or misaligned lines where the formatter wants them arranged differently. The tests should be brought in line with the configured formatting, with no change in behaviour. That way a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

In the ScriptControl test file, two lines are too long for the formatter. One is the "String" row in valuesMapToVariants_data, which chains the expression, the metatype and a QVariant built from an adjacent-literal UTF-8 string. The other is the QMetaObject::invokeMethod call for "Eval" in operationsAreInvokableByName. This is a pure layout fix. I rewrap both to match what the formatter emits rather than rewriting them, for example by hoisting locals. Restructuring would change reviewable code for no gain, and the formatter would still own the layout afterward.

The one thing to watch is the adjacent literals "\xC3\xA9t\xC3\xA9" and "1". The formatter puts them on separate lines, and they have to stay two separate literals. If they were merged into one hex escape, "\xC3\xA9" followed by "1" would parse as a different byte sequence. Keeping them apart preserves the expected "été1". The companion files get the same treatment: joined constructor initialisers, rewrapped lambdas and QCOMPARE strings, realigned trailing comments, split data rows and a sorted include. No assertion or data value should change. The existing tests, valuesMapToVariants and operationsAreInvokableByName among them, should pass unchanged, and rerunning the formatter should produce no further edits.